Adding, looking up and overflow handling for critical points are currently left to each caller of the critical point list. We want one shared, bounds-checked way to add a point, find an already-stored point of the same property near a position, and tell the user when the list is full. That keeps the CP search and bond-path code consistent and stops writes past the end of the fixed-size list.

Right now this file only provides the static accessor `critical_point_list()`, so every caller probably manipulates `cp_count` and `points` directly. The list is 1-based, and `points[cp_count]` is the newest entry. Code that adds a point without checking against `MAX_CRITICAL_POINTS` could overflow the array. I'd rather centralise this. `append_critical_point` refuses when the count is negative or already at the maximum. It returns 0 in that case and otherwise returns the new 1-based index, so callers can tell failure apart from the slot that was used. `find_critical_point` walks entries 1 to `cp_count`, also capped at `MAX_CRITICAL_POINTS` in case the count is corrupt. It matches on `property_code` and on squared distance strictly below `SAME_CRITICAL_POINT_DISTANCE` squared, which avoids a square root, and returns 0 when nothing matches.

The full-list warning is one shared function so the message text and the maximum it quotes stay identical wherever it appears. This needs `ui()` and `std::to_string`. Tests should pin down three things. First, appending at exactly the maximum returns 0 and leaves the count unchanged. Second, a point at the threshold distance is not treated as the same point. Third, a point with a different code at the same position is not matched either.